Every compilation unit builds its own copy of the code for the UTF-16 and 8-bit string classes, along with their specialised clones, and of the Exception class's destructor. This bloats the build output and compile times. The program should carry one shared copy of each instead.

The header defines WideString as std::u16string and AnsiString as std::string. Every unit that includes it implicitly instantiates whatever basic_string members it uses. The compiler emits those out of line, and often as specialised clones, in each object file, and only the linker folds the duplicates away. Exception declares no destructor, so its implicit one is inline. Probably the vtable and destructor code then end up emitted in many units too.

I'll declare extern template for both basic_string specialisations in the header and put the explicit instantiation definitions in the .cpp that defines Exception's constructor. I'll also give Exception an out-of-line destructor that is defaulted there, so the class's table has one home. This is better than leaning on linker deduplication, which still pays the compile and clone cost in every unit.

One edge case needs watching: each unit must see the extern declaration before it uses the strings. Another is that inline members can still be inlined. A build should confirm that the linker still finds every symbol. The object sizes should also shrink.